The fairness test files have drifted from the project's formatting style. Some lines run past the column limit and some trailing comments are out of alignment, so an automatic format check flags them. The tests should be brought back into the standard layout with no change in what they do.

In the fairness command test, the `dir.WriteFile("biased.txt", ...)` call breaks its arguments after the file name. It then puts `testing::ResultsText(testing::BiasedResults(...))` on a long continuation line, which is not where the formatter wants the break. The fairness unit tests have the same trouble. Two `AnalyseFairness(TallyOf(testing::BiasedResults(...)), ...)` initialisers in the power-table test and one in `VerdictNamesABiasedPocket` sit on single lines that look too long. An `EXPECT_NEAR` is split where it would fit on one line, and the "looks significant" / "is not" comments are padded unevenly.

I'll let the formatter's layout decide every break rather than hand-wrapping. Hand edits would drift again on the next run. Only whitespace and line breaks change, so no tokens, arguments or expectations move and no new test is needed. The check is that the existing tests still pass and the format check comes back clean. Other test files may have the same drift and probably deserve a look.